The analysis code keeps its own copies of rules that the ostaline side defines too: the three threshold levels for a contact channel, worked out from the plan's rate flags and whether the shot has a resistor, and the search for the reference contact and travel channels, first through the plan's graph pages and then through the shot's channel directory. The two copies use different field names and spell the flags differently, so a fix made in one can be missed in the other. Both sides should use one shared definition and produce the same results as today.

Today this file computes contact levels with its own `LevelsFor`. When `kRangeGiven` (0x80) is set, the main level is 190 if `kRangeBelow1000` is set, otherwise 244 if `kRangeAbove2000` is set, otherwise 217. Without the range bit it is 244 for a resistor shot and 150 for any other. The second level is 10 only when the range bit and both range bits are all set, and 17 otherwise. The resistor level equals the main level on a resistor shot and is 100 otherwise. The ostaline analysis has the same function with the flags written as bare hex and with the fields called open, closed and make. I read both branch by branch and they agree, so moving to one shared `ContactLevelsFor(rateFlags, resistorShot)` should not change any result here.

The real work in this file is renaming the fields. `main` becomes `open`, `second` becomes `closed`, and `resistor` becomes `make`. That touches every `Search` call that takes its level from `lv_` in `OpenCloseOpen`, `OpenClose`, `CloseOpen`, `Open`, `CloseResistor` and `Close`, and also the `entry.threshold` write in `AnalyzeContact`, which has to record `levels.open`. The mapping is one to one, so a direct rename is enough. The one place needing care is `resistor` turning into `make`: the old comment described it as the level where the resistor part counts as open, and I must not let the new name lead me to pair it with the wrong search. `Close` still uses `kMakeLevel` for its backward search. I leave that alone and do not fold it into the shared levels.

`FirstContactChannel` and `FirstTravelChannel` are also copies of shared logic. The contact search walks page slots 0–11 of each graph page and returns the first contact code that `FindChannel` finds. After that it falls back to the first contact code in the directory. The travel search reads slots 16–18, accepts travel numbers 1–6, maps each to `kCodeFirstTravel - 1 + travel` and checks it with `FindChannel`. Its fallback is the first travel code in the directory. Both functions will become thin wrappers over the shared `FindReferenceContact` and `FindReferenceTravel`, with `g_testPlan` and `g_shotState` passed in. The ostaline side bounds its directory scan by `min(channelCount, kMaxShotChannels)`, while this file uses `DirectoryCount()`. These probably agree, but I need to check that the shared helper bounds the scan the same way. I also need to check that it applies the `FindChannel` test on the page pass in the same order, and that it still zeroes the out-parameters when nothing is found.

I prefer the shared headers to keeping this file's named constants and copying them over. The whole problem is having two definitions. The bit names in the common header should go away with it, along with the channel codes and the limit tolerance now supplied from the ostaline headers, so this side can't drift from the other again.

Beyond this file, the common header drops its local codes, range bits and `PassesLimits` in favour of the ostaline channel-code and limits headers, and keeps `kCodeCoil` as an alias of `kCodeProbe`. Any other user of the removed names in this project needs a look so it compiles against the new names. The ostaline analysis makes the same switch on its side.

Tests should pin the level table for every flag combination. These are: no range bit with and without a resistor shot (150/17/100 and 244/17/244); range bit alone (217); range with the below-1000 bit (190); range with the above-2000 bit (244); and range with both bits, which gives 190 and closed 10. They should also cover both range bits without the range bit, which keeps closed at 17. For the reference channels, tests should check that page order wins over directory order, that a page entry whose channel is absent is skipped, and that travel numbers outside 1–6 are ignored.